Parsing a records file line by line spends too much time on work the results never need. Every line copies each text field into the per-line slot array, even when the line already holds those bytes. It matches each key against all field names in turn, and it builds a "line N: " prefix string up front although most lines never report an error. The goal is lower per-line cost on large inputs with no change to behaviour. Accepted records, rejected lines and every error message must stay exactly as they are today.

Today `ParseRecordLine` fills a `std::array<Slot, 24>` with `FlatRecordReader` and falls back to `RecordSax` through `json::sax_parse`. A `Slot` owns a `std::string text` and a `std::string raw`, so the flat path does `slot.text.assign(text)` for every text value even though the bytes sit in `line`. The SAX path moves strings into its own slots, and the whole array is then moved out into `slots`. Key lookup loops over `kFieldNames`, comparing every name in the SAX `key` callback and the first size-and-letter match in the flat reader. `Fields` also takes `LinePrefix(lineNumber)` as a string built eagerly for each line.

I plan to turn `Slot::text` and `Slot::raw` into `std::string_view`. On the flat path they view `line` directly. The `raw` for "id" is just `std::string_view(valueStart, p_ - valueStart)`, so nothing is copied. On the SAX path the views need storage that lives long enough. I give `RecordSax` an array of strings, one per field, plus a `raw_` string, and it writes into a `Slots&` owned by the caller instead of an array of its own. That means `RecordSax` must not be copied or moved after it starts handing out views into its members, so I delete its copy operations. In `ParseRecordLine` I hold it in a `std::optional<RecordSax>` declared alongside `slots`, so it outlives the `Fields` checks. Before the fallback, `slots` is reset to `Slots{}`, because the flat reader may have filled some slots before it gave up. Another way would be to keep owning strings and copy only on the SAX path, but that would leave the common flat path paying for copies, which is the very cost I'm removing.

`Fields` now hands out owned strings through `std::string(s->text)` where it used to `std::move`. So one copy happens there, but only for fields that are actually read, and only once. I also change `Fields` to store the line number and call `LinePrefix` only when it composes an error, which leaves the messages byte for byte the same.

For key lookup I'll write a `FieldIndex` that branches on length and a letter or two, and then confirms with a single full compare against `kFieldNames`. This confirming compare is what makes it correct: an unknown key that lands in a bucket, like a 2-letter "xx", resolves to `kTz` and then fails the compare, so it returns -1. Keys shorter than 2 return -1 before any indexing. Reading `key[4]` for length 7 is in bounds. I need to walk the 24 names by length carefully. Length 2 holds id and tz. Length 3 holds day, dst, lat and lon. Length 4 holds name, year, hour, zone, east and city. Length 5 holds month, place, frame, south and state. Length 6 is only minute, and length 10 is only utc_offset. Length 7 holds country, lon_deg, lon_min, lat_deg and lat_min. Both call sites switch to it, and a `static_assert` ties the size of `kFieldNames` to `Slots`.

One subtle point is the "id" raw text in SAX, where `string` quotes the value through `AppendJsonString` into a temporary and then passes it to `Raw`, which keeps it in `raw_`. Duplicate keys overwrite the stored string for that field and re-point the view, so the last value wins, as it did before.

Tests should pin down a few things. Text fields and "id" raw text must come through unchanged on both the flat and SAX paths, where a line with escapes or nesting forces SAX. A line where the flat reader fails partway must not leak slots it filled into the result. Unknown keys, including ones that share a length and first letter with a real name, must be ignored. Missing-field and wrong-type messages must still carry the right "line N" prefix.